The interface text of the packaging tool is fixed in Chinese, so users who read another language cannot use it comfortably. Every visible string should go through the application's translation lookup, so that a language can be added without touching the widget code.

Today the media list view sizes its first column from QString::fromUtf8(CMediaListModel::kNameHeading), which is the raw Chinese heading. The model's headerData is about to return the translated heading, and the dialogs, notifier and main window are getting the same treatment. After that, the view would measure one string while the header paints another. Under a longer translation the "Name" column could clip its heading.

The fix is to measure Tr(CMediaListModel::kNameHeading), the exact text the model displays, and to include ui_translations.h for it. The width is still the largest of the heading, a sample file name and sectionSizeHint(0), plus padding. The sample name and the info string are measurement samples, not UI text, so they stay untranslated. One caveat is that the width is computed once in the constructor. A language switch at runtime would probably need a recompute, which is worth a look. A test should load a translation and check that the section fits the translated heading.